The main screen's member functions and the list helpers they call have inconsistent, misleading names. Some members carry a leading underscore that was never meant to signal anything. Others are named for details that no longer hold, such as a "temp file" that is really the working file of an interrupted search, or a "dataframe from clipboard". There is also the misspelling "complation". Please rename them so each name says what the function does, spelled correctly and in one consistent style. Behaviour, messages and the user-visible flow must stay exactly as they are.

Today the paste path in MainScreen reads the clipboard with app::get_trying_data and reports problems through _display_status. It then hands the work to _async_paste_to_address_list, which calls app::get_dataframe_from_clipboard and finally _delete_temp_file. Those names describe neither the return value nor the job. "get_trying_data" returns an optional pasted table. "get_dataframe_from_clipboard" does not touch the clipboard at all: it merges already-read columns into a base list. The underscore prefix sits on public members such as _display_status and _start_searching and on private ones alike, so it says nothing about access. Beside this, "complation" runs through the search path in parameters, in ask_complation_mode, and in the virtual run_search.

I'll do a pure rename rather than a wider restructuring the code might invite, such as folding start_paste into paste_task. The value here is readability, and a behaviour-neutral change is easy to review. In this file that means the following. read_pasted_table replaces get_trying_data. paste_columns replaces get_dataframe_from_clipboard. paste_task replaces the async worker. delete_working_file replaces _delete_temp_file, because the comment in the header already calls it the working file of an interrupted search. display_status replaces _display_status.

The header and the other screen sources have to move together. That covers start_search, search_task and hyphen_task. It covers save_working_file, read_working_file, display_rows, display_total and disable_search_button, and the toggle functions without underscores. On the app side it covers has_search_source and completion_question. run_search is virtual and a test overrides it, so any subclass signature spelling complation_mode probably needs a look. Parameter names don't affect overriding, but consistency matters. The app-layer declarations and definitions for the renamed free functions still need checking, along with any callers outside the screen.

Edge cases are few, since no logic changes. Every Japanese status string and every dialog size must stay byte-identical. The captured lambdas must keep the same captures, and pasted must still be shared through the shared_ptr. Tests should pin the existing behaviour: an empty paste reports "貼り付けるデータがありません。", and a mismatched row count shows the warning box. A completed paste sets the list and removes the working file. A test's run_search override should still be called.